The input records for the bmep, port-height and rect-port calculations are moving from separately named string fields to one indexed text array per window. The profiled-port bridged flag and the result fields are also being renamed. The command-line front end and the profiled-port report builder still use the old names, so they no longer build against those headers. They need to follow the new shape without any visible change. Every subcommand should keep the same options, help text, JSON output and failure messages, and each option should still feed the same field.

Right now `Tool_Commands::add` binds each CLI option straight to a named string member: `bmepIn.bore`, `hghtIn.stroke`, `rectIn.topRadius` and so on. `run` copies the `--bridged` choice into `profIn.bridged`. `ProfPrt_Report` checks `in.bridged` and reads `o.dC`, `o.dW` and `o.d` directly off the outcome returned by `Calc_ProfPrt`. All of those names are going away. The port height and rectangular port headers now hold their texts as four-element arrays, `HghtTxt` and `DiamTxt`. They are indexed by the enums `Hght_Index` and `Diam_Index`. The profiled-port tests now read `out.value.d`, `out.value.dC` and `out.value.NumIntervals`, so the outcome keeps its numbers under a `value` member next to `failure`. The bridged flag is now `BridgedPair`.

In the report builder I take a const reference `v` to `o.value` once, inside the `o.ok()` branch, and read `v.dC`, `v.dW` and `v.d` from it. That is the only place the value is valid, and it saves repeating `o.value.` six times. The display labels, the plain lines and the `values` keys ("dC", "dW", "d") stay exactly as they are, because JSON consumers depend on them.

For the option bindings I index with the named enumerators (`HghtStroke`, `DiamWidth`, and for bmep `BhpBore`, `BhpStroke`, `BhpSpeed`, `BhpPower`) rather than bare 0 to 3. The enum value is the same index that failures report as the field number. Naming it keeps the link between a CLI flag and a failure's field visible. It also makes a wrong slot easy to spot in review. I considered keeping the old named members as reference accessors over the arrays. I decided against it, because that would leave two names for one field, and the calculation code already loops over the arrays by index. I still need to check that the bmep input header declares `BHP_Txt` and those four enumerators with the same meaning as the old bore, stroke, speed and power members. Nothing here confirms that.

The order matters. It has to match the old per-member comments: width, height, top radius, bottom radius for `DiamTxt`, and stroke, rod, start, full for `HghtTxt`. A transposition would still compile and would silently swap inputs. Binding `text()` to an array element should be as stable as binding to a member, since both live inside the same input object. This probably only holds as long as that object is not moved after `add` runs, which was already the case. The bottom-radius line now wraps to fit the line width.

Beyond this file, the `bridged` assignment in `run` becomes `BridgedPair`. Any other front end that builds these inputs or reads `Calc_ProfPrt` results, and the BMEP calculation itself, probably need the same renames and still need a look.

Tests should pin the mapping from option to slot, not just that things compile. For port-height, giving `--start` a value outside 75 to 105 should yield "Start Open Angle Out of Range" at field index 2. For rect-port, an out-of-range `--height` should fail on the height field and not on width, and each of the four bmep options should likewise land in its own slot. A bridged profiled-port run should still produce the "Equivalent Diameter of the Bridged Port Pair" heading with the constant and widened lines, and JSON with dC and dW. A single-port run should produce only `d`.